When the gallery server goes quiet without closing the connection, the program blocks in a send or receive indefinitely. A windowless program then cannot recover or exit. A stalled peer should eventually be treated as gone, the same way a closed connection is.

Right now connect_ipv4 on POSIX creates the socket with SOCK_CLOEXEC and loops on connect. It sets no timeouts at all, so any later recv or send on that descriptor can block for ever if the gallery stops responding. I can't bound every call site, so the simplest fix is to set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after it is created. Then every blocking call fails the same way a closed connection does. A select/poll wrapper around each I/O call would need changes at every caller, so I won't do that. The limit is a shared constant in the header, 120 seconds, so both platforms agree.

On POSIX the option takes a timeval, which needs sys/time.h. The Windows path takes a DWORD in milliseconds. I'm not checking setsockopt's return value, because a failure only leaves the old behaviour. The connect test should read back SO_RCVTIMEO on the connected socket and expect it to equal the constant.